Today the rescue tool can only write a tape's decoded bytes to a single output, one long stream. A tape side often holds several programs with junk stretches between them. Users want to see which programs are on a side and whether each one came through clean, using --list. They also want each program saved to its own file in a folder, using --split=FOLDER. In these modes there is no byte output file, and the exit status should reflect the programs themselves rather than the junk between them.

The decode loop always assumes a byte target. write_words calls write_byte on every word into writer.targets.target, then sends the optional report and record lines. flush_when_due and end_decode call std::fflush on the target unconditionally. decode_block reports success only as std::ferror on the target. In list or split mode there is no byte file, so a null target would crash std::ferror, and std::fflush given null would flush every output stream instead. The words also have to go somewhere else: a side writer that groups them into programs.

So DecodeTargets gets a SideWriter pointer, and target may now be null. I guard each write_byte, fflush and ferror with a null check instead of opening a dummy sink. A dummy would hide the mode and waste work. After the per-word loop, and before the words are cleared, I give the whole batch to take_side_words. Report, record and loss lines still see every word as before. The side writer can recognise programs across batches, and I expect the repair path in end_decode, which replays writer.held through write_words, to reach it the same way. The side writer probably needs each word's baud and framing, so DecodedWord carries those and the lane fills them in. decode_block now treats a non-empty side->problem as a failure in the same way it treats a stream error, so a failed write in the split folder stops the decode.

Elsewhere, option parsing has to reject --capture together with side mode, and reject a second file argument there. The conclusion code judges cleanliness per program. A test should run --list with no target and check that nothing dereferences the null target. It should also check that a held, repaired run still reaches the side writer, and that a side problem makes decode_block return false.